When every settings host fails, the launcher gives up at once and shows the settings error, even when the last host only answered that it is busy (503 or 429). A busy server usually recovers within moments. The launcher should wait and ask all the hosts again, while staying within the single settings deadline so the window is not held open longer.

Today LoadSettings walks SettingsUrls under one deadline. It moves to the next host after a failure that WorthAnotherHost accepts, and records each failure. Once the loop ends without a document it clears FirstAnswerBound and calls ShowMessage with kSettingsErrorMessage. There is no second round, so a short overload becomes a visible error. I am moving the host loop into TrySettingsHosts, which returns a null exception_ptr on success and otherwise the last host's failure. It also treats an empty url list as a recorded failure. LoadSettings then loops over rounds and asks http::PauseToAskAgain, shared with the patch list fetch, whether the failure is a 503 or 429 and what pause RetryPause gives it.

The rounds stop when no pause is returned, which covers other failures and running out of kBusyRetries. They also stop when now plus the pause reaches the deadline, and in either case the error is shown. Each wait is recorded as a step. Tests should pin down that a 503 followed by success loads the settings, that a 404 does not retry, and that the deadline and the retry cap end the loop.